The terminal picker stops filling at the first terminal whose stored address is not a number. A terminal stored as "x1" hides itself and every terminal after it, so users cannot pick those terminals at all. Every terminal should be listed, each carrying its address exactly as stored. A bad address should then be reported when a command is about to use it, naming that terminal, instead of making terminals disappear from the list.

At present FillKQJCombo converts each stored address with vb::CLng while it fills the combo. A non-numeric address such as 'x1' fails that conversion. The code treats this as a type mismatch: filling ends there, and the combo keeps A门 and B门 but drops C门 and also D门, which has a good address. The conversion also loses information early. '012' becomes 12, and I expect "4.6" would round to 5. Neither can be reported faithfully later. I want the combo to store the raw F_Address field as item data and leave interpretation to the command. The command path reads the address strictly through TerminalReach and names the unreadable address together with the terminal's name.

I choose this over keeping the conversion and skipping bad rows. Skipping still hides a terminal the user registered, and it gives no hint about why it is missing. The test for this file should pin down four things. All four terminals are listed in order. The first item is selected and carries "012" as a string. The second carries "7". The third carries "x1" unchanged. GetComboItemData would coerce the value, so the test should compare currentData() against a string QVariant instead. Any other callers that read this combo's data as an int probably need a look. The record-count test on the command side checks that 300, 65537 and "4.6" are refused with the stored text named and that nothing is sent.